The quota detail window owns the day's data, meaning the product, region and sector queries. That state can't be loaded, saved or imported without building the window. The day's data should live apart from the screen so it can be driven and tested with no GUI. The window and its tests must keep working.

Today the tests reach straight into the detail window for its queries: detail.Q_Produto, detail.Q_RegiaoVenda and detail.Q_SetorVenda. That ties the day's data to the widget. There is now a need to exercise a quota day without any window, so the queries are moving into a separate day object that the detail exposes through day(). I could keep forwarding members on Detail so the tests stay untouched. That would leave two names for the same query and would hide where the data really lives, so I'm updating the callers instead.

In this export test file that means two spots. One checks that Q_Produto is active before clicking btnExportar. The other locates a product row to compare with the workbook. Both go through detail.day(). Nothing about the button or the prompts changes. The tests should still show that no file is requested when there are no product rows, and that the exported grid matches what is shown. The other screen tests need the same rename, and one of them also moves formatNumber from ui to db.